In the desktop's volume control (pavucontrol, the GNOME or KDE mixer), the program shows up under a bare hard-coded name, "Aelorin", with no icon. Every one of its streams carries that same label, so the looping music can't be told from the opening or closing chime. The streams also carry no role, so the desktop can't sort them. On some desktops they may end up under an alert or event volume that users often keep silenced. The program should appear under its real title and icon. Each stream should have a meaningful name, and all of them should be treated as a game's sounds.

Today the connection is made with pa_context_new and a fixed string, "Aelorin", as the application name. Each stream is made with pa_stream_new and the same string. The server therefore knows nothing about the program beyond that word: no application id, no icon name, and no media role on the streams. A mixer shows one anonymous entry per stream, and whatever policy the desktop applies to role-less streams decides their volume. The title, id and icon name already live in platform/AppInfo.h as AppTitle, AppId and AppIconName, so the context should take them from there rather than repeating a literal.

For the context, I'll switch to pa_context_new_with_proplist. I'll pass nullptr as the name and set application.name, application.id and application.icon_name in the property list; the library falls back to application.name for the client's name when none is given. For streams, I'll use pa_stream_new_with_proplist with media.role set. I'll set the role to "game" rather than "event" or "music". Desktops keep one volume per role. "event" is the alert-sound slider, often muted, and "music" lumps the toy in with media players. The toy's music and chimes are its own sounds, as a game's are. The proplists need freeing on every path, including the early returns when context or stream creation fails. So I'll wrap them in a small non-copyable struct that frees its list in the destructor, with a set helper that converts a QString to UTF-8.

The stream name has to vary. play() gains a name parameter. In sndPlaySound, SND_LOOP identifies the background tune, so looping streams get TuneName. Everything else that is played and waited for is a chime. The service can't tell from the file which chime it is, so I'll keep a member m_waitedName. It starts as OpeningChimeName, and the new setWaitedSoundName changes it. The names themselves, ＢＧＭ, 起動音 and 終了音, go in the header as shared constants, so callers can refer to them.

The remaining question is who decides when the name switches. The opening chime plays during start-up. After the main window has loaded, the only sound the program waits on is the closing chime. So main sets ClosingChimeName right after the load result is handled, before the stop-signal handling that can close the window. DesktopSoundService wraps the Pulse service, so it needs a forwarding setWaitedSoundName too. Its SDL fallback path ignores the name, which is fine because SDL has no per-stream labels here.

Edge cases: an async non-looping sound would also get m_waitedName. As far as I can tell, that is only ever a chime anyway. The name's UTF-8 buffer is a temporary that lives for the full expression in the pa_stream_new_with_proplist call, which copies it, so that is fine. Setting the name before the connection exists costs nothing, since it only takes effect at the next play. The explanatory comment on play() must be updated to mention the name.

For testing, I'd want to check with pactl list sink-inputs, or an equivalent probe, that the client shows the program's title, id and icon. The looping stream should be named ＢＧＭ with media.role game. A waited sound before the window loads should carry 起動音, and one after should carry 終了音. A failed context creation must not leak the proplist.